A time or start command can still go out into a count the automat is still running. Only the detector check before a run guards against this today, and it has to restore RunState by hand. Every time or start should first stop such a count and keep the caller's RunState, failing clearly when STOP goes unanswered. The recorded moment the count ended should also follow what the automat actually proved.

CheckDetectorBeforeRun is the only caller that runs StopCountThatMayRun before sending the measuring time. It saves RunState and puts it back afterwards because the STOP leaves RunState at 2. Any other path that sends 3, 5 or 55 skips the guard. I would move the guard into SendAutomatCommand for non-nested time and start calls that have a row. It is skipped when RunState is already 2, since such a command would not go out anyway. If STOP fails, I return Stopped with FailureCause cleared when CountMayRun says no count can run, and otherwise a new CountNotStopped with a STOP-unanswered text. That lets CheckDetectorBeforeRun simply send and check RunState. StopCountThatMayRun has to keep RunState as it was on success. To tell the STOP's own 2 apart from a stop that came while it waited (exit, power failure), I record in StopOutcome whether RunState was 2 before STOP set it. StopCountThatMayRun probably needs to read that flag, which still needs checking.

sendStop's countEndedAt is also loose. It takes the answering send's time before any later end byte can count, and it falls back to the first send only when every send was answered. I would record each send time and let an end byte decide whenever it came. Otherwise, k answers to n sends put the end at send n − k + 1. Tests should cover partial answers, an end byte arriving after an answer, and RunState being kept after a successful guard.